Every database-backed test fixture repeats the same boilerplate: a static TestDatabase pointer, its out-of-class definition, and SetUpTestSuite/TearDownTestSuite hooks that create and delete it. Several also hand-build server.conf text. We want one shared way to give fixtures a per-suite database, so new suites stay short and consistent.

The TranslationManagerWindowTest fixture derives from ::testing::Test. It declares a static TestDatabase* db, defines it as nullptr outside the class, and allocates and deletes it in SetUpTestSuite and TearDownTestSuite. SchemaTest, ConnectionTest, SerialNumberTest, RateTableWindowTest and the others copy the same lines word for word. Adding a new suite means copying it again, and it is easy to forget the out-of-class definition. I'll move it into a CRTP base, testing_support::DatabaseSuite<Derived>. Templating on the fixture gives each suite its own static db, the same as today, so suites don't end up sharing one database.

Here, the fixture only needs to derive from DatabaseSuite<TranslationManagerWindowTest> and drop the static member, its definition and the two hooks. SetUp still asserts db->ok(), and the ScriptedInteraction member stays. Fixtures that extend suite setup, such as MainWindowStartUpTest, call DatabaseSuite::SetUpTestSuite() first. The existing tests should keep passing unchanged, and that is the check: each suite still gets a working db before SetUp runs.